The PNG form of a library picture (black made transparent, placement as offset, an empty picture as one transparent pixel) is only reachable inside the export code. Copying a picture to the clipboard should give that same PNG picture, so the clipboard and the exported file agree.

Today PngPicture lives in the anonymous namespace of the export source, next to RecordWidth8 and ExportPng. Only the PNG export path can call it. It takes what ImageAt gives and turns pure black transparent: the palette entries of pure black, or the black pixels of a run-coded picture. It turns an empty picture into one transparent pixel, uses the record's width, and sets the offset from px and py. A clipboard copy needs exactly this conversion. Writing a second version would let the two drift apart, so I will expose the one function instead.

In this header I declare PngPicture(TJOV&, int) beside ExportImage, move its comment here and note the clipboard use, and include QImage. In the source I close the anonymous namespace after RecordWidth8 and reopen it after PngPicture, so the helpers stay internal. A test should check that the PNG export still produces the same result, and that the clipboard picture equals PngPicture for a palette picture, a run-coded picture and an empty one.